When the program replaces or thins the history, it saves a safety copy, but getting that copy back is awkward. The note only says to "read in" the backup file, which means finding it on disk and importing it like any other file. There is also no indication of when a copy was made or why. Users need a "恢复备份" (restore backup) action that restores a chosen copy and says plainly what came back. Because a copy exists, the window's trims should be allowed to empty the history. Removing just the newest draw should leave the user's chosen range start alone.

Today every store operation in the controller funnels through runMaintenance or a try/catch that turns the exception into a problem via problemOf. For history imports, the user-visible note from safetyCopyNote tells them to read the backup file back in. That is the only way to recover, and it goes through importHistoryText like any foreign file. The copy carries no record of why it was written, and the import path writes the copy and calls replaceAll without one enclosing transaction in this function. The trims, trimHistoryTo and deleteNewestCount, call trimToIssue and deleteNewestDraws with no emptying choice. Those functions probably refuse to leave the history empty.

I want restoring to be its own operation rather than a disguised import, so the message can name when the copy was made and what caused it. On the store side I factor the import body into a shared replaceWithFile that takes a CopyCause. importHistoryFile passes Import and the new restoreSafetyCopy passes Restore. The update path's year drop passes Update. I wrap the copy and the replace in a WriteTransaction so they commit together. Restoring also writes a safety copy first, so a restore can itself be undone. That is better than copying the file over the database directly, which is the shortcut the file-based design seems to invite. It would lose the current history and skip the derivation settings that replaceAll applies.

In the controller, restoreSafetyCopy takes a SafetyCopyListing, presumably what a backup dialog lists. It calls the store function with the listing's file, derivation() and the progress callback. The summary names madeText of the copy, causeText of its cause and the restored draw count, then appends safetyCopyNote for the copy just written. safetyCopyNote's wording changes to point at "恢复备份" instead of telling the user to read the file in. Failures go through problemOf and the result through refreshAfter, as import does. I also switch problemOf to failureText(e) instead of raw what(), probably for more complete text, though I still need a look at what failureText adds for non-store exceptions.

Since the user typed the issue or count in the window and a backup exists, those trims now pass Emptying::Allowed. I need to check what refreshAfter and afterHistoryChange do with an empty history so the view doesn't misbehave.

deleteNewest is different. Only the newest draw goes, so I don't want whatever refreshAfter does to the range start, probably a reset. Instead I re-read the snapshot with readSnapshot, emit historyReset, and call afterHistoryChange with whether the history is now empty. If the delete itself failed, I return the change untouched. If only the re-read fails, the store change already happened, so I attach a warning rather than a problem.

Tests should pin down several things. Restoring a copy replaces the history with its draws and reports that count. Restoring writes a fresh safety copy with the Restore cause. An unreadable copy leaves the history unchanged with a StoreError message. Trimming to an issue or count that removes everything succeeds. deleteNewest removes exactly one draw and keeps the range start. Every operation on a missing database returns the unavailable message.